The calibration example test's Monte Carlo stage runs 50 draws. That makes the test slower than it needs to be. It should use fewer draws and still check that the draw with the least cost is the one nearest the true Manning value.

The test TheThreeModesFindTheValueAgain runs the example in Monte Carlo mode with "-m50 mc.in". It then reads 0000_log_file_p0.log, counts the draws, and tracks which sampled value lies nearest kTrueManning. It asserts that the count is 50 and that the best value equals the nearest one. The count of 50 probably controls the runtime of that stage, and the assertion does not need that many draws. It only needs enough that "best equals nearest" is a real check and not a trivial one.

I am lowering the argument to "-m20" and the expected count to 20 together, so the two stay consistent. I am not touching the mc.in input or the other modes. The best/nearest logic is independent of the draw count, since the first draw seeds nearest via the draws == 1 branch. The test should still pin down the exact draw count and the best-equals-nearest property.